When the firmware upgrade window is closed while the board stays in its bootloader and is then reopened from the main menu, it should come back in a fresh state. It should show a cleared console and make a new connection to the device, not keep the old log or reuse the old session. The end-to-end test should prove this is so, because today it only checks that a connection line appears somewhere.

The recovery test starts in the bootloader, closes the upgrade window, and reopens it through ActionFirmwareUpgrade. It then waits for "Device bootloader connected..." and for the window to be idle. That check is weak. If the console is not cleared and the old connect line is still there, WaitForLine probably passes at once. It does not show that a new query happened or that earlier output went away. To make the first session leave visible traces, I use "menuGetdeviceInfo" before closing. That output must be gone after the reopen.

I want an exact check on the whole console, so I use f.WaitFor with a predicate. It requires Lines() to equal exactly the bootloader query, the extended query, and the connected message, in that order, and Controller().Busy() to be false. Matching the full list catches leftover lines and duplicate connects, which a substring wait cannot. The window side probably needs to clear its console and reconnect on show; I still need to confirm that. The rest of the test, opening a firmware file and programming it, stays the same and shows the reopened window still works.